Building the extension depends on POSIX memory headers and a Linux-only madvise request, so it does not build or behave consistently everywhere. The aim is plain, portable allocation of predict's result arrays, with the same results, and without platform-specific page tricks.

Right now `predict` calls `prefault` on its large fresh arrays, first with the GIL released and later inside the per-array loop. `prefault` reads the page size with `sysconf`, rounds the start down to a page, skips arrays under 16 pages, and asks `madvise` for `MADV_POPULATE_WRITE`. It hardcodes that advice as 23 when headers lack it. That ties the source to `sys/mman.h` and `unistd.h`, and on systems that do have those headers the value 23 may mean something else or be rejected. The header comment calls it harmless elsewhere, which is doubtful.

I could guard it with platform `#ifdef`s, but the gain is only a page-fault cost on some virtual machines. I would rather drop it entirely. That means removing the declaration and its comment from the header, both call sites in `predict`, the now-unused `cstdint` include, and the two POSIX includes. Tests should confirm `predict` output is unchanged, including for large seat counts.